The C++ sources, tests included, are not formatted consistently. Include blocks appear in whatever order they were added. Some statements run well past the line width the rest of the code keeps to, and some short conditionals sit on two lines while others sit on one. This makes diffs noisy and reviews harder, and every new edit drifts further. The wanted outcome is one consistent style across the tree: sorted includes, long lines wrapped, short bodies kept together. Nothing is meant to change in behaviour, and the tests must still pass unchanged in meaning.

This test file, for the board configuration dialog and its related widgets, shows the problem clearly. The project headers at the top are in no particular order. The board window, the numeric limits dialog and the board config dialog come before the core config headers, and the error display header sits between two core includes. The Qt includes are mostly alphabetical, with exceptions: QTabBar sits after QDateEdit, QStyleOptionSpinBox comes after QToolButton, and QTreeWidget sits before QToolButton. Several data-table rows and assignments are very long. Examples are the "clock only" row, the goal/counter/crono/digger page list, the chained AnchoCol/Color assignments, the subControls mask and the long QVERIFY on the digger widgets.

Nothing here is broken functionally. The cause is that the project has no enforced formatter, so each author's habits decide the layout. Fixing only this one file would not help much. The other sources already need the same treatment: the main-window tests, the service tests and the board config dialog implementation. So I want a single column limit, include sorting and the same wrapping rules applied everywhere in one pass. The other approach would be hand-tidying the worst offenders. That would leave the next edit free to reintroduce the mess and would not give reviewers a rule to point to.

With includes sorted case-sensitively within each block, "core/..." comes before "gui/...". Inside gui, "app" precedes "board" precedes "dialogs". Quoted local headers such as "PtyPair.h" and "TestFiles.h" sort ahead of lowercase paths because uppercase letters sort first. The main header of an implementation file should stay first, in its own block. The blank line between project and Qt includes stays, so the blocks are sorted separately rather than merged. I need to check that no header depends on being included after another. Sorting can expose a missing include. These test files look self-contained, but a build afterwards confirms it.

Wrapping has a couple of edge cases. The comma-chained assignments in the column-width test are a single expression statement. The formatter breaks them at a comma and continues on the next line at the same indent. That looks odd but is semantically identical. Trailing comments get aligned, so "the up arrow" moves right to line up with the neighbouring comment, and that is only cosmetic. QTest rows whose data list is too long break before a streaming operator. The string-list initialisers wrap with column alignment, which adds padding inside the brace list but changes no values. In other files, short single-statement if bodies collapse onto one line. Adjacent string literals stay split, so the file contents written by the tests stay byte-for-byte the same.

The risk to watch is accidental semantic change. No token may be added or dropped, and string literals must not be re-split in a way that changes them. Raw strings and literals containing "\r\n" escapes need particular care. I'll review the result for whitespace-only differences inside code, apart from include order.

For verification, nothing new needs to be tested, because behaviour should be identical. The whole existing suite should build and pass: the dialog tests, the main-window tests and the service tests. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in CI later.